The command-line tool accepts `set in.phantom 10 on` even though the processor's phantom frame only carries inputs 1 to 8. The editor page already forbids this. The tool should refuse such a value before anything goes out, with a non-zero exit and the same caption the editor shows, and in JSON output. Input 8 should still switch on and be confirmed.

Today the editor's page is the only place that knows 48V stops at input 8. A scripted `set in.phantom 10 on` reaches the change path with nothing to stop it. It is either sent or half-claimed. The operator is never told the switch doesn't exist. The value rules are becoming shared, and phantom and control-group membership are judged in the change path with named captions. So the CLI should inherit the refusal rather than grow its own check. That keeps one wording, `captions::kPhantomNotCarried`, for both surfaces. A CLI-side table of switchable inputs would drift from the page.

The test in the CLI params suite needs to pin down several things. The exit code is 2. stderr contains the English caption. The JSON output carries `"code":2`. No frame the simulator received starts with "%O," at all. That is stronger than checking the final state, because a sent-then-reverted frame would otherwise slip through. Input 10's phantom in the simulator's state stays 0. Then the positive edge: input 8 goes through, exits 0, and the simulator reports it on. This shows the boundary is past 8 and not an over-broad refusal. The test needs the PhantomRules header for the caption.